The helper that lists this process's descriptors open for reading on named pipes probes each descriptor directly with fstat and fcntl. Those descriptors belong to other threads, which may close them at any moment, so the probe can race with a close or touch a reused number. The scan should inspect descriptors without operating on them, so concurrent closes cannot upset it.

PipeReaders walks /proc/self/fd, skips its own directory descriptor, and for every numeric entry calls fstat on the descriptor to check S_ISFIFO and fcntl F_GETFL to check for O_RDONLY. It then groups the matching descriptors by st_ino. The trouble is that these descriptors are owned by other threads. Between reading the directory entry and calling fstat or fcntl, the owner may close the descriptor, and the number may be reused for something unrelated. Acting on a live descriptor that someone else manages is the thing I want to stop doing. I also want no probe that could tip off fd-sanitizer style checks.

So I stat the /proc/self/fd/N symlink, which follows to the pipe and gives the same st_mode and st_ino, and I read the flags from /proc/self/fdinfo/N. The "flags:" field there is octal, so I parse it with strtol base 8. If the entry has vanished, stat fails or no flags line is found, and the helper returns -1, so the descriptor is skipped just as an fcntl failure was skipped before. The O_ACCMODE comparison stays unchanged. A test should open a FIFO read-only and write-only, then check that only the reader appears under the right inode. It should also check that a descriptor closed mid-scan is quietly dropped. The file probably needs <fstream> and <string> includes.